Writing a message file goes through a stdio stream on the open descriptor, so a write that fails part-way (for example when the file size limit is hit) can leave a half-written message and may not report the real cause in errno. A failed write should report its error (EFBIG in that case), leave no partial message, and cost fewer system calls.

Today WriteMsgFile wraps the descriptor with fdopen and streams the header from EncodeHeader and then WriteText straight into it. Stdio flushes in pieces as its buffer fills, so a failure in the middle leaves some bytes on disk. The fclose that ends it also closes the descriptor, so whatever errno the failing write set may be lost. I'll build the whole file in memory with open_memstream, using the same header and WriteText calls, then hand the buffer to a new platform::WriteAll that loops over short writes, retries on EINTR, and reports ENOSPC when write returns 0. The buffer is freed either way. On failure I save errno, close, and restore it, so the caller sees EFBIG. On success the return value now depends on close's result.

Doing it this way, instead of keeping stdio with a larger buffer, means one write per message and a clean point where it fails. The header comment for the platform helpers should describe the write side too. Callers still need a look to confirm that a new file is removed and a rewritten one stays as it was when this returns 0. A test should set a size limit below the message size and check WriteNewMsg returns 0 with errno EFBIG and RewriteMsg fails. It should also check that no extra file is left, that the old message is unchanged, and that writing works once the limit is lifted.